The reverb's block processing is too expensive. Each sample goes through the whole line tick in turn: LFO step, modulated read, diffusion, mix, damping and the write back. The filter states travel through memory on every sample, and the long read chains cannot overlap the network's recursion. I want blocks to cost noticeably less CPU. The output, and the state left for later blocks, should match what the sample-by-sample path produces. Awkward cases such as heads near their write position or fractions close to 1 must still come out correct.

Today each line pair is handled one sample at a time. `diffuseLinePair` loads its coefficients from `stageCoefficient` and joins lines k and k + 1. It updates the four ring slots and stores its result into `diffused`. `mixLinePairs` then does the first butterfly inside each pair. That takes a swap shuffle plus a blend, and the other two butterflies run between pairs. `dampLinePair` loads highDamp, lowDamp and three coefficients from `LineRuns` on every call and stores the states back. The line tick also advances the LFO and works out the modulated position. It interpolates the read and writes the feed at the head. All of this is serial, and the states round-trip through memory each sample.

Much of that chain does not depend on the recursion. The LFO, the read position, the frame index and the fraction depend only on the head state. The read itself depends on the recursion only when a head could reach a frame written during the same stretch. So I want to run a stretch of samples in passes. First comes every line read for the stretch, then the recursion with its states in registers, then the output. This only holds while the heads stay clear of the writes. `readsClearOfWrites` checks that per line and lane. The gap from read to write frame is wrapped into range when negative. It must exceed the sample count plus a margin, and the same margin must not let the head come round from the far side. The margin covers the pitch drift over the stretch, the LFO swing bounded by |sin| + |cos| times the modulation depth, and a few frames of slack.

For the recursion I regroup the diffusion. Group g holds matrix inputs `groupFirst(g)` and `groupFirst(g) + 2`, so the mix's first butterfly becomes a plain add and subtract between quads, with no in-register swap. The sums and differences must stay the same as the current mix, only computed in a different arrangement. The per-group coefficients get their own `groupCoefficient` array, so they load as one quad. `ungroup` restores matrix order into `b.diffused`, and only on the last sample of the stretch. I pull the damping arithmetic out into `dampPair`, which works on references, so the run can keep the states in locals. `dampLinePair` stays for the sample path and calls it. The write of a pair likewise becomes `writeLinePair`, shared by both paths.

Merely unrolling the old tick would not help. The reads would still wait on the heads sample by sample. Hoisting the reads is what lets the chains overlap. `placeReadHeads` interleaves two line pairs so their LFO and position chains overlap. `readLinePair` then fetches each lane's frame and the next one in a single unaligned load, using a precomputed offset in doubles. That load is only correct if p + 1 lands on the very next frame. A fraction within 2⁻²⁰ of 1 might round p + 1 past it, so those stretches fall back to the sample-by-sample path. The fallback has to leave nothing changed, so the heads write into scratch and `commit` runs only after both halves succeed. Stretches are capped at `maxRunSamples` so the scratch rows stay in first-level cache. Row 0 of the outputs holds the sample before the stretch.

Elsewhere, the caller needs the run path: input pre-delay, `readLines`, `runNetwork` and output, choosing per stretch between it and the tick. `groupCoefficient` has to be filled wherever `stageCoefficient` is set, which still needs a look. Row 0 has to be seeded from `lineOut`, and `lineOut` has to be updated from the last row afterwards. `BlockChannels` carries the channel pointers into these helpers.

A test should render the same input through the run path and through the sample path and compare them closely. It should cover modulation, pitch ratios away from 1, crossOn in both states, and block lengths over 64 and not multiples of it. It also needs short lines and heads near the write position that force the fallback. After each block, `diffused`, the damping states and the head states must agree.